The report code and the files around it do not follow one brace and wrapping style. Functions and constructors put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some switches cram each case and its return onto one line. Some initializer lists and calls run far past the width the rest of the code keeps to. I want the report builder, the exporters, their tests and the benchmark reformatted into one consistent style, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace.

Today a function definition such as CollectRows, RoundHalfEven, ScreenDpi, TReportFrame::balanceText or the Impl members opens its body on the line after the signature. The struct and class bodies, the if and for statements and the switch statements all open on the same line. The metric override of the fake paint device and Impl::leftFor put "case X: return y;" on one line. The column tables in the Impl constructor pack up to two initializers per line, padded with spaces into a grid. Several lines in the other touched files are clearly longer than the rest, such as the FileError throws and the QStringList literals in the tests.

None of this is a bug, but the mixed style comes back with every edit. Anyone touching a function has to guess which convention applies. It is best fixed by running the formatter over the whole set of report-related sources at once, so it never shows up mixed into a functional change.

I am settling on a few choices. Braces attach everywhere, including function and constructor bodies. An empty constructor body collapses to "{}" on the initializer line, as in the TReportBuilder constructor. Each case label and its return go on separate lines, so fall-through pairs like PdmDpiX and PdmPhysicalDpiX stay visibly grouped above a single return. Overlong braced lists break across lines, the column tables with one element per line. I considered hand-tidying only the worst lines, but that leaves the style drifting again. Letting the formatter decide keeps the result reproducible. It also means the categories list in the benchmark and the records literal in the tests come out column-aligned, because that is what the tool produces, and I will accept that instead of fighting it.

The risk is that reformatting quietly changes meaning, and C++ gives little room for that here. I still need to check a few spots. Splitting the switch cases must keep every fall-through label attached to the right return, and the default branch must still return 0. The rewrapped QStringLiteral chain in PageWriter::fail and the FileError in exportHtml must keep the same arg order. The column tables must keep the same order, anchors and offsets, since the builder indexes columns by position. Comments such as the one about sums of binary fractions, and the string literals with Chinese text, have to come through byte for byte.

Beyond this file, the exporter sources, the report tests and the benchmark get the same treatment so the style matches across them. The formatter's configuration probably needs to hold these settings so the next run does not undo them, and that still needs a look. Build scripts and headers may need the same pass, and I will check them before calling it done.

For testing, the existing report tests should pass without modification. They compare page items, frame text and row positions, so any accidental reordering in the column tables or the frame values would show up there. I also want the formatter to be idempotent on the result, so a second run gives no further edits. Nothing new needs pinning, because no behaviour is meant to change. The check is that the compiled output behaves identically and the test suite stays green.